The template-path printers for summaries and summary rows are handed only a bare buffer pointer. They write the application path and then append a ".SUMMARY(<identifier>)" step with no notion of how large the buffer is, so long identifiers or deep paths can run past the caller's storage. I want every path printer to be told the capacity of the buffer it writes into and to keep within it. Backup and template output should then never overrun a buffer.

Right now Summary_PrintTemplatePath takes (index, templateApp, buffer). It calls ResourceApp().PrintTemplatePath to write the application path, passes on negative answers, treats zero as -1, and then calls ResourcePath_AppendStep(buffer, n, "SUMMARY", identifier). Neither call knows the buffer's room. SummaryRow_PrintTemplatePath chains onto it the same way. The callers do hold a size: Backup_PrintedValue has `room`, and the other callers use local arrays such as `path[BACKUP_FORMATTER_AREA]` or `linkText_PathRoom`. None of that size reaches the printers.

I'll add a `size_t room` parameter to the whole printer family and thread it through. The app printer, ResourcePath_AppendStep (new argument order buffer, room, n, ...), and the channel, alarm, curve, schedule, alarm-group and image printers all need the parameter. The Backup_PrintedValue lambdas then take (char*, size_t) and forward it, which probably means Backup_PrintedValue must call them with its own room. Any call site with a local array passes `sizeof path`. I prefer this to having every caller pre-size a buffer to some worst case, because only the printer knows how much it appends.

Other things that must follow: the function-pointer type in LinkText_SetOverviewPathPrinter and linkText_PageTarget, the headers (which gain <cstddef>), and any overview-page printer registered through that setter. For tests I want identifiers long enough to overflow a small room. The result should be a negative answer, not a write past `room`. The -1/-2/-3 meanings should stay as they are, and ordinary paths should print exactly as before.